When the image info and file metadata commands are given a file of random bytes named with a .jpg extension, they report success with a zero width and height instead of an error. A truncated or corrupt PNG already fails properly. Such files should fail in the same way: the message starts with "Failed to read image '<name>': " and includes the configuration hint. Otherwise callers treat garbage as a valid, empty image.

load_image_info takes one of two paths today. With HeaderOnly it pings the file and copies whatever width, height and format the ping returns. Otherwise it does a full read_image. With ImageMagick 6, some undecodable files, random bytes named .jpg among them, are probably answered with success and an empty image. So the ping can return a size of 0×0 and nothing flags it. The full read has the same gap: MagickReadImage returns true and the wand holds no usable image. The fix has two parts. In read_image, after a successful read, I treat a wand with zero images, zero width or zero height as a failure and return wand_error, whose exception text says why. In load_image_info, I stop trusting a header that gives no size and fall through to the full read, so the full read decides. Rejecting a 0×0 ping outright would lose ImageMagick's real reason. Falling back uses the stronger check and gives the same "Failed to read image" message through failed.

For the test, I generate about 400 bytes of deterministic pseudo-random data, so runs repeat, and write it to noise.jpg. Then I loop over bad.png and noise.jpg for both commands and assert the message prefix with the file name and the configuration hint. If a call succeeds, I dump the JSON so the wrong result is visible. A pipeline input-failure case for noise.jpg probably belongs alongside.